A connect that has to fetch its profile first only gets its turn once the tunnel start begins. A disconnect, quit or newer connect asked for during the fetch does not win: the stale connect can still bring up a tunnel or show an error afterwards. Whatever the user asks for last, including during the fetch, should have the last word. An overtaken connect should end quietly, leaving no core and no error.

Today `ConnectionController` hands out tickets only in `start()` and `stop()`. `start()` bumps `ticket_`, stops `pending_` so an older provisioning start gives up, and drops out if `expectedTicket` no longer matches. The desktop `connectNow` fetches the profile before calling `startTunnel`, and that fetch is stopped only by the shutdown token. The connect has no turn while it waits on the network. So a disconnect during the fetch bumps the ticket, and then the connect calls start with no expected ticket, which just takes a new one and starts a core. I want the connect to claim its turn before the fetch. The claim bumps `ticket_`, replaces `pending_` (stopping whatever held it), and returns the ticket together with a stop token. The fetch can then be cut short by that token, and `current()` (which becomes public) tells the caller whether it was overtaken.

Background loops pass `expectedTicket` and must not overtake a user connect that is still fetching. I track that with `claimOpen_`. It is set by a claim, cleared by `release()` when the connect ends without starting (only if the ticket still matches), and cleared by `start()` and `stop()`. A background claim yields when the ticket moved or a claim is open. Claims also refuse once `closed_` is set. Tests should cover a stop during the fetch, which must end with no core and no error. They should also cover a background claim refused while a user claim is open, and accepted again after `release`.